Every frame of the playing field is rebuilt in full today. The saved background is copied over the whole back buffer, every element is drawn, and the whole image is handed to the window, even when nothing on the board has moved. On a mostly still board this spends CPU and fill rate for no reason. The window also cannot know which part actually changed. I want a frame to redraw and hand on only the parts that differ from the previous frame, and to skip an unchanged frame completely. What reaches the screen must stay exactly the same as before.

Right now TDSP::Render fills the back buffer with black, or copies the background over the whole FrameRect. It then calls RenderElems, which updates and draws every element from the lowest layer up, and passes backBuffer_ to PresentFrame with no information about what changed. Update and Draw are mixed together per element. So the surface cannot learn what will change until it has already painted everything, and the window has to treat each frame as entirely new.

The cause is that an element has no way to describe how it will look without drawing itself. So I give each element a value-like look: the surface rectangle its Draw may touch, plus a few numbers that decide the pixels, such as position, opacity, frame index or a text hash. Two equal looks mean identical pixels. Render then runs in phases. UpdateElems runs first. TakeChanges then compares each element's current look with the shownLook_ stored from the last composed frame, unites the differing areas into a region, records the new looks, and reports whether any element is restless. Only after that do I copy the background and run DrawElems under a clip. Keeping update and draw separate is what makes this possible, so RenderElems goes away.

The code offers an obvious alternative: have elements report dirty rectangles themselves whenever X, Y or Visible is written. Those are plain public fields with no setters, though, and many kinds have their own hidden state. Comparing looks is safer because an element that forgets nothing gets redrawn correctly. The default Look is Everywhere(), which is restless and covers a huge area, so any kind that does not implement Look keeps the old behaviour of a full redraw each frame. Difference defaults to the union of both areas, and a kind can narrow it. For clipping I use the bounding rectangle of the changed region rather than the ragged region itself, because Qt's fast copy paths want a plain rectangle. When the rectangle covers the whole frame I skip the clip entirely.

There are several edge cases to cover. An element removed between frames leaves its last pixels behind, so RemoveElem adds shownLook_.Area to changed_ if the element was shown. Background edits, including a reload, go through BackgroundChanged into changed_. changed_ starts as the full FrameRect, so the first frame is composed whole. Restless elements, such as twinkles, bolts and FlashBmp, which deletes itself inside Draw, must still be drawn on a frame where nothing else changed so they end on time. In that case the clip rectangle is empty, nothing is painted and nothing is presented. Areas far off the surface, or NaN positions, must not overflow, which is why Cover clamps its input and Everywhere uses a bounded "far" coordinate. Visibility matters too: a look is the same whether the element is visible or not, so a change in visibility still has to count as a change. I will check how TakeChanges folds Visible into the comparison.

PresentFrame gains a changed region, so every TFramePresenter implementation has to accept it and ideally copy only that part. Its contract also changes: the frame stays valid until the next Render, and unchanged outside the next changed part. Each element kind that wants to save work needs a Look: Static, String, Animation, Flash, the particle effects and the others. Each look's Area must really contain everything its Draw paints, including pen widths and antialiasing spill, or stale pixels will linger on screen.

Tests should pin down the following. The first Render presents the full frame. A second Render with nothing changed presents nothing. Moving one static element presents a rectangle covering both its old and new positions. Removing an element clears its old area. A background edit marks its area. A restless element is drawn every frame without the frame being presented. The composed pixels must match a full redraw bit for bit across a sequence of changes.